The reader refuses a series-label column stored as long texts (strL), and it cannot use numeric or value-labelled label columns either. Users with such Stata files should get their series labels read correctly. The test fixture list should cover strL, encoded and partly-labelled files across releases and byte orders.

The fixture table pairs each .dta file with a base name, probably so that every release and byte-order variant of a dataset is checked against the same expected output. Today it stops at the date fixtures. The reader now gains long-text (strL) label and date columns, value-labelled ("encoded") label columns and partly labelled ones. The layout also records where the value-label names, strLs and value-label tables sit. So the table needs fixtures that exercise those paths: strl at v119, strllabel at v117, v118 and v119, and encoded and partlabel in both lsf and msf. Only these releases are listed, so I add just those entries and keep the existing layout of two entries per line.

Each group shares one base name, which means every variant must decode to identical content. That is the check that catches byte-order or release-specific offset mistakes in the new lookups. Whatever loop consumes kFixtures needs the matching reference files for strl, strllabel, encoded and partlabel, and I still need to confirm those references exist.